A move to another volume can be lost or split if the machine stops partway through. Today the copy may take its real name, and the source may start being removed, before the new names have reached the disk. After a power cut the item can then end up in neither place, or half in each. Each step should be durable before the next one starts, so that at least one whole copy survives. Restoring from a run record also needs path checks: whether two paths are the same folder, whether one lies below another, and whether a link sits on the way. It also needs a way to remove a folder only when it is empty.

Today `MoveAcrossVolumes` copies, runs `CheckCopy`, and applies folder attributes. It then calls `RenameNoReplace` to give the copy its real name, and right after that renames the source to its deleting name. Nothing tells the file system to commit the directory entries between these steps. A crash can therefore persist the later rename before the copy's own entries, or the source's rename before the destination's. I want two barriers. The first comes before the copy takes its name. For a directory copy it syncs the copy root and every directory in `entries`. For a single file it syncs `to.parent_path()`, where the partial copy probably lives. The second barrier syncs `to.parent_path()` again after the real name is given, and before the source is touched.

Failures have to land in the right place. A sync failure before the rename goes through `copy.Fail(error)`, just like the rename failing, so the source stays untouched. A failure after the rename goes through `takeCopyBack(error, {})` with no extra reason, because the copy already holds the real name and has to be taken back. I also need to confirm that `detail::SyncFolder` exists on every platform layer with the same error convention as the other `detail` calls.

Restore has to judge a record's paths, so the platform layer needs a few name helpers. `SameFolder` and `IsBelow` compare normalised paths component by component with `detail::SameName`, and read nothing from the disk. `IsBelow` is strict: a folder is not below itself. `LinkOnTheWay` walks only the parent components of the relative path under the root and returns the first one that `Inspect` reports as a link. It returns empty if none is a link, or if an inspection fails. The last component is deliberately not checked. `RemoveEmptyFolder` returns false for anything that is not a directory. It then relies on the system's own refusal to remove a non-empty folder, so a file that appears in the meantime is never lost.

Tests should cover these cases: a folder is the same as itself but not below itself; `..` or differing separators normalise correctly; a link in a middle component is reported; a missing component yields empty; a non-empty folder survives `RemoveEmptyFolder`. The sync ordering is hard to observe directly. I would at least check that an injected sync failure leaves the source whole and leaves nothing at the destination.